Selection and focus are handled in too many places. The card class decides itself how selection and focus pass on when a card is deleted, and it does so by reaching into the control's private state. The tests for this are spread over the card-list, single-card and control test files. Each of those files still describes selection and focus as part of its scope. I want selection and focus handling to live in one place in the control, with its tests kept together and the other files' descriptions corrected. Behaviour must stay exactly as it is, including the event order on deletion.

Today `TOstrelItem::Unlink` runs a series of steps. Two of them call the card's own `HandOverSelection` and `HandOverFocus`, and only when `HandOver` is true, which means the owner is not clearing and the card has not been taken out. `HandOverSelection` looks up the table and, if `FSelected` is this card, calls `ChangeSelection(nullptr, false)`. `HandOverFocus` is larger. If the table's `FItemFocused` is this card and the card is still listed, it looks backwards for a neighbour that `MayHold` accepts. If there is none, it looks forwards. It then calls `SetFocused` on the card it finds, or `PutFocused(nullptr, false)` if it finds none. These are decisions about the control's selection state, but they sit in the card and depend on `FSelected`, `FItemFocused`, `ChangeSelection`, `PutFocused` and `MayHold`.

I'll give the control a selection part, `FSelection`. It gets `HandOverSelection(item)` and `HandOverFocus(item)`, and both keep the logic they have now. `Unlink` keeps its step order and its `HandOver` condition. Each step fetches the table, checks that it is not null, and calls through `Table->FSelection`. The null check has to stay at the call site because a card without a table has nothing to hand over. `Update` does the same kind of reach into the control with `ItemResized`. That call moves to the control's layout part as `FLayout.ItemResized`, so the card stops calling the control's internals directly in both places.

There is a simpler option: leave the two helpers on the card and only move the tests. I don't want that. The private fields the helpers touch would stay exposed to the card, and the focus walk, with its rule for passing over neighbours already being deleted further up the stack, would still be split from the code that owns `FItemFocused`. Once the logic sits in the selection part, the card only says "I am going" and the selection part decides what follows.

The edge cases need careful handling because deletion handlers re-enter this code. The hand-over of focus runs after OnChanging and OnChange, and those handlers may already have changed the list. So the index check that returns early for a card no longer listed has to come along unchanged. The same holds for the rule that a neighbour whose own deletion is pending is skipped, first in the same direction and then among the cards after. A refusal from OnChanging during deletion must still be ignored. A deletion handler must still be unable to reselect or refocus the card that is going. Focus is handed over before the notification, and `ItemDestroying` afterwards lets go of the card.

The tests move rather than change. Several tests leave the card-list file: the first card added being focused but not selected, the hand-over on deleting the selected and focused card, focus moving to a neighbour or going with the only card, a refusal while the selected card is deleted, a deletion handler that cannot select or focus the card being deleted, and focus passing over a neighbour being deleted. These go to SelectionTest.cpp with their expectations intact. The most important is the exact event order "Changing null", "Change null", "Delete b", "Deletion b", "Invalidate". The control tests for Changing/Change and refusals, and for a Changing handler that deletes the offered card, move there too. So do the single-card tests showing that selection and focus go through the control and that only listed cards of the control's own list can be held.

The header comments of the card-list and control test files need to stop claiming selection and focus as their subject, and the card-list file should point to SelectionTest.cpp. While I'm reorganising, the divider-zone and drag mouse tests leave the mouse test file for DividerDragTest.cpp, and that file's header should say so. The build files probably need the new test sources added, which I still need to check.